The large-record field constants are being renamed project-wide so their names match how the rest of the code reads those fields. Examples are the owned-type flags, the type record pointer, the per-kind counts, the current type word, the newly pressed buttons word and the word at 0x1090. The type-selection functions in this file still use the old names, so they will not build against the renamed constants. This file needs to use the new names and keep exactly the same behaviour. It matters because the build breaks otherwise, and because mixed naming for one field makes the code harder to follow.

This file holds the type-selection helpers for the large record. The `owned` helper reads a byte at `large + bigrec::owned_flags + id`. `bigrec_kind_counts_raise` finds the per-kind minimums through the pointer at `bigrec::type_record` and reads the 16-bit counts at `bigrec::kind_counts + 2 * kind`. `bigrec_kind_counts_fill` writes each owned type's cap into the same counts slots. `bigrec_select_by_button` does three things. It gives up unless the game is in one-player mode and the word at `bigrec::slot_1090` is zero. It asks `obj_next_enabled_id` for the type after `bigrec::current_type`. It then stores that type into `restored_type` when the `button_next_type` bit is set in `bigrec::buttons_pressed` and the record owns the type.

The need is purely about names. The sibling sources and the TypeTest fixture are moving to a shorter set of field names: `owned`, `type_rec`, `counts`, `ring`, `cur_kind` and `buttons_new`. Examples elsewhere include `count_at`, `current_type` and `bigrec_set_cur_type`. Once the old spellings go away, every use here must follow or the build fails. I am only swapping identifiers. The arithmetic around them stays the same: the `2 *` stride for counts, the `4 *` stride for minimums, the byte index for owned flags, and the comparisons against `td::no_type` and `td::no_kind`. `restored_type` keeps its name.

I could add aliases in the header so the old names keep working. That would leave two names for one offset, which is the confusion the rename is meant to remove. So I switch every use to the new name and keep one name per field. I also want one helper to be the only reader of the owned flags, so I keep the local `owned` helper rather than repeating the load inline.

The main risk is that a new name maps to a different offset than the old one. A mistaken pairing would compile cleanly and silently read the wrong word. Before I finish, I need to confirm in the header that each new constant has the value the old one had. This matters most for `ring` against `slot_1090`, and for `cur_kind` against `current_type`. The name `cur_kind` is unclear, because the field holds a type id rather than a kind, but it is the name everyone else now uses. The button test still reads a 32-bit word and masks it with `button_next_type`, so its width does not change. I should also search the project for any leftover use of the old names; other files probably still have some.

For tests, the TypeTest fixture already writes through `cur_kind`, `owned`, `counts` and `char_type`. The existing cases should pass unchanged, and that is the real check that the offsets line up. A useful pin would cover both ends of the select path. With the next-type button bit set and the next type owned, `restored_type` should receive it. With the `ring` word non-zero, nothing should be stored. For the counts, raising should report 1 only when an owned type's kind count is below its minimum. Filling should write each owned type's cap into its kind slot.